When the career in play ends while the career book is open, the book stays on whatever page it was showing. That can be the hall of fame, or some other career picked there. The player never sees how the finished career ended or what its totals were. The book should turn to that career's page, even when the book was hidden at the time the career ended.

Today refresh() bails out as soon as the window is hidden. Only when the book is visible does it record lastInPlay_ from placeInPlay_(). Nothing notices the moment the career in play drops to None, so chosen_ keeps pointing at a career picked in the hall of fame, and the tab stays where it was. To catch the transition I have to remember what was in play at the previous refresh. I'll add inPlayBefore_ to the header and compare it to the current value at the very top of refresh(), before the visibility check, so events heard while the window is hidden still count.

When inPlayBefore_ differs from the current career and was not None, meaning a career ended or was replaced, I clear chosen_ so the career that was in play wins. I also update lastInPlay_ at the top, whenever a career is in play. When the book is visible and the current career is None, I switch to careerPage_, but only if the ended career is listed in the hall of fame. I wrap the tab change in a signal blocker so the switch does not trigger a second read, and I mark careerBehind_. Tests should cover both a fired ending and Exit To Menu, starting from the hall of fame with another career chosen.